The docking-results tests keep their three synthetic 1PPE solutions and the fixture that places the bound pair after a job in an anonymous namespace inside one test file. Tests of other parts, such as editing or showing solutions, need the same post-job state and would have to copy it. The shared test header should offer that state to any test file that includes it.

At present the clustering test file defines kThree (three solutions, where the first and third place the ligand identically and the second turns it by 90 degrees) and a post_job fixture. That fixture opens r_b-matched and l_b-matched into slots 0 and 1, calls setup_molecules under a quiet message_capture, fills the results with make_results, and sets app.job_kind to 2. Both live in an anonymous namespace, so no other test can reach them. Selection is also being reworked: the job code now picks the models each slot shows and calls view hooks, and app_state gains current_solution in place of the old shown-solution global. Tests of that work will want the same starting state.

I am moving kThree and post_job into the shared fixture header next to make_results, and I am deleting the local copies so they are not defined twice. Because kThree becomes a const at namespace scope in a header, it has internal linkage in each file that includes it, which is fine for tests. I include vok_edits.h in the header because tests that build on this fixture probably need the edit functions. The existing tests should keep passing unchanged, apart from switching their reads and writes to app.current_solution.